The fault matrix does not cover a reply that never goes quiet. A server that trickles an OKX balance body one byte at a time defeats the silence time-out. We need a case showing that such a reply ends by its overall deadline, that the refresh counts it as a network failure, and that the next refresh contacts every exchange again.

The matrix in connectionAndDiskFaults already has a case where the server never answers: the silence time-out, shortened through shortenTimeout, ends it. A reply that sends a space every 10 ms never falls silent, so only an overall deadline can stop it. The harness now has shortenDeadline and LoopbackReply::endless. I shorten OKX's deadline to 200 ms, since the default is five times the time-out, and serve the balance route with an endless body of single spaces every 10 ms. The expected outcome matches the never-answering case: K::failed, networkFailed and regularWait(10). Files stay current, and I pass false for the flag in that slot.

The real risk is that a cycle held open by the trickle never finishes, or leaves later refreshes stuck. So the extra check records each server's request count in a std::map for every exchange in allExchanges, runs another refresh, and expects every count to rise. A failure message names the exchange through toStored. I need to include <map> for this.